Held data pages return their memory to the system as soon as they are no longer held or gathered; only the last few buffers are kept for the next pages. The rest of the run, meaning the streams and the display build's arrays, cannot reuse that memory. Within a run, page memory should instead stay available for those parts. There is also no way to say that a class's pages will never be read again. Such pages should go straight to the file in gathered runs, not sit in memory until their release.

Today the page arena maps blocks of memory for page buffers. Each buffer is aligned to whole system pages so it can give its memory back while staying in its block. A gathered run's worth of the most recently freed buffers, plus a batch, stays warm. Older ones go back to the system a batch at a time, and every block but that of a draft still out is unmapped when the holding of a file ends. The streams take their memory on their own, in chunks, so what the page arena frees never reaches them or the display build's arrays. The run keeps going back to the system for memory it just gave away.

I want the arena to carve buffers from units of the run's memory in platform/memory.h. A freed buffer serves the next page. A unit none of whose buffers is in use goes back to the run's memory, not to the system, and nothing returns to the system before the run ends. I could keep the map-and-release scheme and tune how many buffers stay warm. That would still leave two pools that cannot feed each other, so I prefer the shared units. The arena then tracks, per unit, the buffers carved, in use and idle. A unit whose buffers are of an earlier page size is retired and hands out nothing more. A buffer still out when a file's holding ends has to return to its unit later. The meaning of idleBytes changes with this: it now counts idle buffers kept in units that still hold pages in use. The header comments have to say all this.

I also add a way to stop holding a class. It does what releaseHeldPages does, and after it the class's later pages go to the file in gathered runs. The drawn-edge path probably needs this for dataset 9, since it finds the drawn edges as BLDQDR writes the records and nothing reads them again. Tests should pin down four things:
- an emptied unit leaves the arena and its bytes are reused;
- idleBytes counts only buffers in live units;
- after stopping, a class's pages reach the disk with the bytes of their last write;
- the stream tests are sized by the run unit, not a fixed megabyte.